The row-builder helpers that describe telegram fields are harder to read than the tables they feed. Most of them start from a generic default row and then patch individual members one statement at a time. To see what row a helper produces, a reader has to follow that chain of assignments. I want each helper to state its complete row in one place, so the fields it sets are obvious at a glance. Every helper must still produce exactly the same row as before, so all printed telegram output stays unchanged.

Today almost every helper in `zvEacRow` goes through `make`, which builds a default `ZvEacRow` and sets `kind`, `offset`, `width` and `format`. `field` calls `make` with `Kind::FIELD`, then assigns `first`, `second` and `name`. `yesNo` and `withNote` call `field` and then overwrite `test`, and in `withNote` also `note`. `flagBlock` and `custom` do the same on top of `make`. The result is correct, but a row is spread across two or three functions and several mutations. The constexpr tables are built from these calls, so they are hard to check against the struct.

I want each helper to return a single aggregate built with designated initializers, naming only the members it sets. The code itself suggests another route: keep `make` and add parameters for `first`, `second`, `test`, `note` and so on. I reject it because the signature would become a long run of positional `size_t`, `U32` and `const char*` arguments that are easy to swap silently. Named initializers avoid that. With them `make` has no callers left, so I drop it.

Several details need care. Designated initializers must follow the member declaration order, so I need to confirm that order in `ZvEacRow`. The helpers rely on kind, offset, width, format, first, second, then name or test, then note; `custom` comes after `kind`. I should also check which of `name` and `test` is declared first; a wrong order fails to compile rather than misbehaving. The bigger point is defaults. `field`, `yesNo` and `withNote` will no longer set `kind`, so the struct's default for `kind` must be `Kind::FIELD`. I need to check that before relying on it. In the same way, `format` must default to a null pointer, because `flagBlock`, `physicalBlock` and `custom` used to get `nullptr` from `make` and now leave `format` out. `first` and `second` must default to `Arg::NONE`, and `test` to zero. `yesNo` now sets its members directly instead of calling `field`, so `second` and `name` come from their defaults there too. `flagBlock` keeps the `static_cast<U32>` of the mask offset into `test`.

The other file has a related cleanup. The parameter value width lookup becomes a constexpr table indexed by parameter id, filled for the same ids as the old switch, including the OEM range from `ZV_EAC_PARAM_ID_OEM_PARAM_128` to `ZV_EAC_PARAM_ID_OEM_PARAM_159`, with zero everywhere else. Its caller reads the table directly. A 256-entry table covers every `U8` id, so the index cannot go out of range.

A test should compare each helper's result member by member with the values the old code produced. Most important are `kind` from `field`, `yesNo` and `withNote`, a null `format` from `flagBlock`, `physicalBlock` and `custom`, `Arg::NONE` in `second` from `yesNo`, and zero `offset` and `width` from `custom`. Since the helpers are constexpr, `static_assert`s can pin these down. A second check should confirm that the printed output for a sample of telegrams stays the same.